The benchmark that builds a legacy .xls stream writes its own copies of the BIFF record encoding and the BIFF8 BOF record. Other benchmarks probably need the same bytes. That logic should live in one shared place so the benchmark streams cannot drift apart.

Inside `legacyStream`, the benchmark defines two local lambdas. `record` writes a 16-bit id, then the 16-bit length of the data, then the data. `bof` builds BOF data: version 0x0600, the kind, and twelve zero bytes. Other stream-building benchmarks probably need exactly these bytes, and keeping one copy per file invites drift. I am moving both into the shared bench header next to `readRepeatedly`, as `biffRecord(out, id, data)` and `biffBof(kind)`. That header then needs `<cstdint>` and `LittleEndian.h` for `detail::put16`.

I am keeping a local `record` lambda that captures `out` and forwards to `biffRecord`. That way the existing calls such as `record(0x0809, bof(5))` stay as they are, and the rest of the function does not need rewriting. `bof` becomes an alias of `biffBof`. The length is still cast to 16 bits with no check, as before. Existing callers probably stay under that size, but it is worth a look. There is no new behaviour to test, so the check is that the benchmark builds the same bytes as before.